The recorded-lesson test suites each repeat the same fixture setup. Each one starts logging, starts the school server and points it at freshly made recorded media. Each one fills the shared ServerContext with config, school hosts, token and Effects directory, then resets play records, speed, screen state, rate and volume before every test. The copies already differ slightly, and any new piece of state has to be added everywhere. The suites should share one setup and one reset.

Today `initTestCase` in this suite calls `zorv::initLogging` and `m_server.listen()`. It builds a `SchoolRecordedLesson` under the program's `static` directory, makes its media and serves that directory. It then copies `confJson` into `ServerContext`, feeds it to `zorv::setSchoolHostsFromConfig`, sets the login token, and creates the Effects directory. `init` clears `m_playRecords`, puts speed back to 1.0, sets the screen state to `ScreenNormal`, and calls `setRate(2)` and `setSound(40)`. The timeline and player-frame suites carry the same lines almost word for word, and the live suites have their own duplicated stage and context helpers. That repetition is the problem.

I'll move this into a shared test helper header with three pieces. `startLessonContext` takes the server and token and does the logging, listening, context and Effects work, returning a bool. `serveLessonMedia` makes and serves the media, taking a kind (recorded for now) and reporting errors. `resetLessonContext` does the per-test reset. I keep media separate from context so that other lesson kinds can reuse the context part.

Ordering matters. `setProgramDir` still runs before the helper, because the Effects path probably derives from the program directory. The player-frame suite never sets the program dir, so I'll check that the helper still works there. The timeline suite re-copies `confJson` in `init`, and that line should stay. Each suite should still pass unchanged after the switch, which shows the helper restores the same state: speed 1.0, rate 2, sound 40, normal screen and an empty record list.